The pause screen keeps its own separate record of whether a save's message box is open, only to stop a resume or a second save behind it. The save box already blocks that on its own. I want one mechanism for this, with no duplicate state to keep in sync.

Today pausetimer_Action returns at once while saving_ is true. On S it sets saving_, calls savegame(), then clears it. So while the save's message box is up, a Space press cannot resume and a second S cannot start another save. I believe the box that savegame() opens already holds this timer until it is dismissed. If so, saving_ only repeats that and is one more member in Window1 that can drift out of step.

I will drop the early return and the set and clear around savegame(). I will also remove the saving_ member from Window1 and leave a comment at the call saying what the box guarantees. The risk is a message loop that keeps firing this timer while the box is open. Then the guard would have been doing real work, so I still need to check how savegame() shows its box. A test should hold Space and S while the save box is open and find no resume and no second save. After the box is dismissed, Space should resume and S should save again.